The line pick test keeps its own rounding precision: a file-local constant for five decimals and a bare 1e-5 slack on the cheap bounding-box rejection. The kernel's tolerance definitions already say that pick tests compare at five decimals, so this value now lives in two places and could quietly drift apart. The pick test should take both its decimals and its box slack from the shared, named tolerances, so the precision is stated once with its purpose. Picking behaviour must not change: which lines are hit, and which end is chosen, stay exactly as they are today.

TestLine first rejects cheaply: if the mouse lies outside the segment's seen bounding box widened by pr.b + 1e-5, there is no hit. It then takes the crossing nearer the midpoint and rounds it, and the seen end points, with kPickPlaces (5), keeping it only if it lies inside the rounded box. Finally it rounds the mouse's distance to each end at the same precision. Because da < dc is strict, the second end wins a tie. kScorePlaces (3) is a separate idea, used to compare scores, and I leave it local.

The shared tolerance header now defines kPickDecimals as 5 for "points found by the pick tests". Keeping a second local constant with the same value invites the two to drift. So I drop kPickPlaces and use kPickDecimals in the r5 lambda and in both distance roundings. I also replace the bare 1e-5 margin with a named kPickBoxSlack. I prefer a name in the shared header over simply reusing kPickDecimals as a power of ten. The slack is a length added to the box, not a rounding precision, and tying the two together would hide what each one controls.

The one thing that must hold is numeric identity. kPickDecimals is 5, matching the old value. I still need to confirm that kPickBoxSlack is defined as 0.00001 and that this file pulls in the tolerance header, directly or through an existing include. If either value moves, ties between ends and hits right at the box edge would flip.

A test should pin three cases. When the mouse is equidistant from both ends to five decimals, the second end is picked. A mouse just inside pr.b plus the slack still reaches the precise test. A mouse clearly beyond that margin is rejected.